The ground-truth table that the tests read has gained a "suggestion" column. Now one test rejects the header because its expected list of column names does not include it. Another test breaks because it reads fields by fixed position. Both tests should accept the new column and read fields by name, so that future column changes do not quietly break them.

One test compares the truth table's header against an exact list of column names ending in "class_latin". A new trailing "suggestion" column now exists, so that comparison fails until I append it to the expected list. The tiling test has a worse problem. It iterates m_truth as a range of QStringList rows and picks out truth[3], truth[4], truth[5] and truth[7] by position to get the first stage, last stage, extant flag and status. That works only while the column order stays frozen. Adding a column at the end probably doesn't shift those indices. Still, the earlier test already uses m_truth.rows with m_truth.at(t, name), and mixing the two styles is fragile.

I'll rewrite the tiling loop to walk rows by index and look up "status", "first_stage", "last_stage" and "extant" by name. The logic stays the same: only rows whose status is "counted" count, and extant is true only when the value is "1". One thing still needs a look: whether at() handles a missing column name gracefully. The header test guards against that, since it pins the exact column list, now including "suggestion".